The main window is hard to use with a screen reader. The panel, the view switcher and its two tabs, the directory tree, the status bar and the graph area have no text of their own, so they are announced with no meaningful name. The drive list should be read by the drive it has selected, and status-bar changes should be spoken without overwhelming the user during a scan. Each control should announce what it is, and the graph should say how to read it.

BuildMainForm currently creates the widgets, sets the tree's hint text and checks rbFileSize, but it gives accessibility tools nothing to read. Buttons, radio buttons and tabs are fine because they show their own text. The container and custom-drawn widgets (Panel1, PageControl1, TabSheet1/2, TreeView1, StatusBar1, PaintBox1) show no text, so a reader probably reports them only by role. I am setting an accessible name on each, wrapped in Text like the other UI strings. For TreeView1 I am reusing its Hint as the description so the column explanation is not written twice. PaintBox1 gets a longer description: columns are levels, bars are directories, bar height is the share of the drive, and subdirectories stack in the column to the right of their parent. It also says the graph is empty until the scan finishes, so silence there is not mistaken for a fault.

The drive combo and the status bar draw themselves, so names alone are not enough there. I call InstallAccessibleFactory before the names are set. That registers interfaces which probably read the combo's selected entry and the status bar's text. Elsewhere, TStatusBar needs to emit NameChanged from its existing coarse repaint timer rather than on every text change, so a reader is not flooded during a scan. A test should check that the combo's accessible Name follows SelectDrive, for example "d: [/home]" and then "f: nas.local:/export".